The report CSV writes reply_ratio as a formatted percentage such as "17.5%". That reads well but is awkward for spreadsheets and scripts that consume the file. The column should hold a plain numeric fraction so the CSV can be processed directly.

Today the CSV in the report carries reply_ratio as a human-oriented string, "17.5%" for 7 of 40 and "0.0%" for rows with zero replies. Anyone loading the CSV has to strip the percent sign and divide by 100 before doing arithmetic. The HTML page is the human view, so the CSV should be machine-friendly. I will write the ratio as a fraction with four decimal places: 0.1750 for 7/40, and 0.0000 when nothing came back. Rows with no tx_count keep an empty cell, as before. The untested row with tx 12 and rx 0 also becomes 0.0000. I should check whether the HTML reuses the same formatter, and keep the percentage there if it does.

Alongside this, the rank listing should show what came of a tested candidate's test, such as "silent", in place of the bare word "tested". The rank tests will match on that. The report test should pin the exact CSV bytes, including the four-digit fractions and the still-empty cells.